Replacing the school logo leaves the old logo file behind in the logo storage folder, so unused files pile up. A new logo that cannot be saved to the profile is also left behind. Only the file the profile names should remain, and the old logo should be deleted only after the new one is saved.

Today useLogo loads the profile and saves a copy with logoPath set to the stored name, then invalidates the provider. Nothing ever deletes the previous logo file. The picker in SchoolSetupCard is handed m_editor.logoPath() as the logo in use. Cleanup is needed but must follow the save: the old file can go only once the profile no longer names it. The new file should be deleted if the save throws, so a failed save leaves no orphan. I will rethrow so callers still see the error. I'm moving that cleanup into the editor and passing std::nullopt to the picker. I still need to check what the picker did with that argument.

One edge case matters. A file of the same name can be replaced in place. In that case the old name equals the new one. Deleting "old" would then remove the file just chosen, so when old equals storedName I skip both the save and the removal. When old is empty, LogoPicker::remove is given an empty optional, which is probably a no-op. That is worth confirming. Tests should pin four things. Replacing a logo leaves only the new file. A failing save leaves the old file and profile intact and removes the new file. Picking the same name keeps the file. The provider is invalidated in each case but the failing save, which rethrows first.